When the program is started from a terminal, text it prints before the window opens, such as the usage text for help, never shows up in that terminal. Command-line arguments, for example paths with non-ASCII characters, can also arrive garbled on some platforms. Both should work reliably.

Right now main builds the argument list by copying argv straight into a std::vector<std::string> and hands it to CommandLine::parse. It then switches on the parsed action, and for Help it writes CommandLine::usage() to stdout with fputs. That has two weak points. On a platform where argv is in a narrow local encoding, probably Windows, arguments outside that encoding are lost before the parser ever sees them. And a GUI-subsystem executable there probably has no console attached, so whatever goes to stdout disappears even when the user launched it from a shell.

I want one place under platform/ that hides these differences, next to displaycheck and folderaccess. It reads the arguments correctly for the platform and falls back to argc/argv elsewhere, and it attaches to the parent's console if one exists. I call the attach step right after parsing and before the switch, so help output and any early messages land in the calling console. Where there is no parent console, for example when the program is started from a file manager, attaching should quietly do nothing. Tests should check that reading on non-Windows platforms gives the same result as the old copy of argv, and that non-ASCII arguments survive the round trip into CommandLine::parse.